The About window can be minimized through the window manager's menu or keys, even though it has no minimize button of its own. Once it is minimized, showing it again leaves it as an icon, and hiding and reshowing it (clicking "?") can make it lose its taskbar state. Showing it should bring it up restored, and hiding should leave a minimized window as it is.

Today AboutWindowRef::Show gets the window from Loaded(), then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a window the window manager has minimized stays iconified. Before showing, I'll clear just that bit with setWindowState(windowState() & ~Qt::WindowMinimized). That keeps any maximized or fullscreen bits, which a plain showNormal would throw away. Hide currently calls hide() unconditionally. The trouble is that clicking "?" activates the panel first, which may call Hide before Show. A minimized window hidden and then shown at once can be taken up anew by the window manager without its taskbar state.

A minimized window is already out of sight, so Hide should skip it when isMinimized() is true. The header comments for Show and Hide need to say the same thing. A test should pin down two cases: Show on a minimized window leaves it visible and not minimized, with other state bits intact, and Hide on a minimized window leaves it visible and still minimized.